When the link captures incoming messages, each captured message should keep both its exact bytes and the time stamp it arrived with. Tools that replay or analyse a capture need the original timing as well as the content. This behaviour needs to be guaranteed and covered by a test.

The fixture can already put `link` into capture mode through its `capturing` flag, and `getCapturedMessages()` returns what it collected. Nothing yet checks that a captured message is a faithful copy of what was fed in. If the capture path rebuilds messages from raw bytes or restamps them on arrival, the original time stamp is probably lost, and replay timing would drift without anyone noticing. I want a test that fails when that happens, and I will fix the capture path if it does.

I'll build two messages with `SimulatedUnit::messageOf` on distinct `fractal` patterns (0x77 over 13 bytes and 0x79 over 11). I'll give them non-round stamps, 1234.5 and 1240.25, so a default or "now" value can't pass by accident. I feed both in order, then assert that exactly two are captured, that the first round-trips its bytes through `bytesOf`, and that each keeps its own stamp. Checking both stamps also covers ordering and catches all messages sharing one value.